The release sweep can spin. When jobs are running, it asks the worker pool to call it back once the pool is idle. That callback posts the next sweep and wakes the window, and while it is still returning from that post the pool does not yet count as idle. So the new sweep on the main thread registers again, and the same worker runs it again. The main thread and that worker can pass the wait back and forth for as long as the scheduler lets them.

The sweep only needs to know that no job is under way. Shutdown still needs the stronger guarantee: the pool must not count as idle until every such callback has returned and dropped what it captured. Both questions should be answerable, each meaning what it says, with the sweep no longer able to loop.

Today the pool keeps one counter, `unfinished_`, which counts queued and running jobs, and the idle callbacks are folded into it. The worker that ends the last job calls `runIdleCallbacks` while its own job still counts. That loop runs for as long as `unfinished_ == 1` and `whenIdle_` is not empty, and only after it does the worker decrement. As a result, `whenIdle` called from inside a callback sees `unfinished_ > 0`, queues the new callback, and the same worker loop picks it up. `isIdle()` stays false until the whole chain has returned. That is what shutdown wants, since it frees the window that the callback's post wakes.

The sweep in `NavigationController::sweep()` uses the same `isIdle()` and runs into trouble with it. Its callback posts the next sweep and then is still inside the post, waking the window. The main thread can run that sweep before the callback returns, see the pool not idle, and register again. The worker's loop is still at `unfinished_ == 1` with a non-empty list, so it runs the new callback too. Nothing guarantees this ends. The root cause is that one predicate is answering two questions: "has every job ended" and "has everything the pool runs returned".

I am splitting the two questions instead of, say, making the sweep's callback avoid re-registering or adding a retry limit. A limit would only hide the race. The sweep's correctness argument already rests on jobs alone: a job posts its steps before its end is counted under the lock. So `unfinishedJobs_` counts jobs only, and `callbacksRunning_` counts workers inside the callbacks. `hasNoJobs()` reads the first and `isIdle()` reads both. `whenIdle` becomes `whenNoJobs`, because it fires when the jobs end, not when the pool is idle.

The ordering is the subtle part. The worker must increment `callbacksRunning_` under the same lock hold in which `--unfinishedJobs_` reaches zero. Otherwise `isIdle()` could slip into the gap and report idle before the callbacks have run. A callback that registers another while running now finds no jobs, so the new one runs at once on the registering thread. No worker waits on another worker's return, and for the sweep that is the main thread, which ends the hand-off. A job posted while callbacks run could end and start a second callback run on another worker, which is why `callbacksRunning_` is a count and not a flag. Clearing `ready` before relocking keeps the captured state released before the count drops. When the list is empty, I skip the call entirely.

The public wrapper needs `hasNoJobs()` and the renamed `whenNoJobs()`. The header and any other callers of `whenIdle` probably need updating and still need a look. The sweep switches to `hasNoJobs()` and `whenNoJobs`, and its comment should explain why jobs alone are enough. The tests should pin down two things. While a no-jobs callback is held, `hasNoJobs()` is true and `isIdle()` is false. Once the callback returns, the pool turns idle with its captured state dropped. The shutdown tests keep their meaning under the new names.